The Python binding sources are inconsistent. Array-like arguments, such as the Model constructor's thickness, vp, vs, rho, qp and qs, and the frequencies, depths and phase_velocity inputs elsewhere, are typed as non-owning handles. Nearby code uses owning objects. The files have also drifted from the project's clang-format style in include order and line wrapping. I want these arguments typed the same way throughout, and the sources in the form the formatter produces, so that running it changes nothing. Nothing should change for Python users: the same calls, defaults, errors and docstrings.

Right now the Model constructor lambda takes its six columns as `const py::handle&` and passes them to `layers_of`. The sibling bindings (`dispersion`, `dispersion_many`, `eigenfunctions`, `secular`) take their array inputs the same way. A handle does not own a reference, which is fine for a call argument, but it sits oddly next to the `py::object` and `py::iterable` parameters around it. It also makes readers ask whether a borrowed reference is ever kept. I am switching all of these to `const py::object&`. `py::object` derives from `py::handle`, so `layers_of`, `doubles` and `array_t::ensure` should still accept them without changes to their signatures, though I will check `layers_of`'s declaration to be sure. The `py::none()` defaults for qp and qs work the same with an object parameter.

The rest is mechanical formatting, and I am leaving it to clang-format instead of hand-wrapping. The `def_property_readonly` calls for thickness, vp, vs, rho, qp and qs each get their arguments broken onto a new line after the opening parenthesis, because the formatter lays out a lambda argument followed by a docstring that way. The constructor lambda gets re-wrapped, and long concatenations and the loop in `dispersion_many` are re-flowed. In the other files, the pybind11 includes move ahead of the standard headers, separated by a blank line, which matches the include ordering the formatter now applies. The property names, docstrings, `__len__`, `__repr__` and pickle support all stay as they are.

Since none of this should change behaviour, the existing Python tests are the check. A Model should still build from lists and from numpy arrays, with qp and qs omitted and given. Invalid layers should still raise `vemlari.ModelError`. Pickling should round-trip. The column properties should return the same values. A second run of clang-format should leave every file unchanged.